A Quarn simulation cannot run unattended. Nothing stands in for the operator at the pressure source, so a host harness has no way to bring the system to the pressure its verification asks for, or to vent it. The harness needs to play the operator, for example by sending commands on stdin.

Today the Engine only offers low-level knobs: setPressureKPa forces the pressure directly and setSourceKPa moves the source. Neither touches the input and vent valves, and neither stops the scenario's operator script. So a harness calling them would fight a script that keeps moving the source, and the valves would stay wherever they were. I want two operator-level actions. operatorSetsPressure clears operatorScript.pointsKPa, sets the source to the target, opens the input and closes the vent. operatorVents clears the script, closes the input and opens the vent. I build them on the existing pressure state, not on setPressureKPa, so the pressure still follows the source through the model's input time constant. That keeps dynamics realistic.

Elsewhere, the program needs to read stdin commands and map a "target" line to operatorSetsPressure. Unknown commands get reported on stderr and are ignored. The test starts the sim with --stdin-control, a small input_tau_s and zero noise. It sends "target 123.5" plus a bogus command, waits, and then checks two things: the reported pressure is within 0.01 of 123.5, and the input-valve status bit 4 is set.